Several places outside the protocol engine class reach straight into its data members: the link-up flag, the ping interval and the bus state. Scattered direct writes make it hard to see who changes the link state and when, and they block any later move to make those members private. This file's commands should go through the engine's public interface like the other callers do.

In this file, LinkUp() tests g_pProt->m_bLinkUp directly. OnTestPc sets m_nPingInterval to 3600 while the test runs and back to 10 afterwards. ResetBACnetAlarms clears m_busState.m_nStat1213 in place. CProt_DP now groups this state under read and write accessors: GetLinkUp and SetLinkUp, and SetPingInterval. I assume it also exposes a BusState() reference, because the central-unit manager already uses one. So I route each access through those calls and change no values. I don't add a narrow setter just for m_nStat1213. The bus state is a struct that the manager mutates freely through its own BusState(), so returning a reference keeps that pattern consistent.

The semantics should not move. GetLinkUp returns a BYTE, and LinkUp() still yields true only when g_pProt is non-null and the flag is nonzero. The null checks around each write stay. Other callers (the link supervisor, the commissioning dialog, the manager) get the same treatment. Before the members go private, I still need to look for any other direct uses. A test should check that OnTestPc leaves the ping interval at 10 and that ResetBACnetAlarms zeroes m_nStat1213.